The soundtrack plays at roughly one level from start to finish. The only shaping over the show is the master volume, with its fade-in and its ending fade. The breakdown and the credits' bells sit as loud as the drop and the climax, so the loud moments have nothing quieter to stand out against. The arrangement needs section dynamics: the big moments at full level, the groove somewhat under them, and the breakdown and the first half of the credits clearly quieter. Level changes should land on section boundaries and never feel like a sudden drop in the middle of a section.

Today the mixdown multiplies each sample by the value of masterGain at that point in the show, then a fixed level, then a soft tanh limiter before 16-bit conversion. Nothing varies with the arrangement, so every section comes out at about the same loudness. I am adding a second gain, sectionGain(t), taken at scene time and applied alongside masterGain. It is a table of dB breakpoints with linear interpolation between them, and two points at the same time make a step. That keeps each contour easy to read and to tune by beat. Rather than snapping straight to a quieter level, some quieter sections ease down over a few beats, for example from 352 to 356, so the hit that opens the section rings out.

Every point sits at or below 0 dB. A boost would only be taken back downstream, where the mix is now mastered to a loudness target rather than passed through the old limiter, so contrast has to come from cutting the quiet sections. Before the first breakpoint the gain holds the first point's level, and after the last it holds the last point's level. That leaves out-of-range times well defined.

The test pins four things. The gain never exceeds 1, sampled from t = -1 to 620. The loud moments at 270, 330, 430 and 575.9 sit within 0.5 dB of 0 dB. Each quiet/loud pair differs by at least 3 or 6 dB. Apart from steps on 32-beat section boundaries, the level changes by less than 0.75 dB per quarter-beat, which is under 3 dB per beat.